When a series frame has no dead buffers but the frame before it in the list has enough room (at least the move threshold), compaction moves the frame's last buffers down into that room. This only shifts the hole upward. In a run of frames full of long-lived data, one hole low in the list makes every later frame move that much data again, cycle after cycle. A fully live frame should move only when the whole frame fits in the room below, so it empties. Otherwise it should stay where it is. The comments and the collector test should describe this rule.

In compact_series_frame, the all_live branch takes the frame's live bytes, alloc minus data_start. It calls slide_frame<false> with a split of live minus room, or 0 when everything fits. So whenever the room below is at least SERIES_FRAME_MOVE_ROOM, the last buffers of a fully live frame go down. The first buffers stay where they are. That fills the room below, but it opens the same amount of room at the end of this frame. If the next frame is also all live, it sees that room and moves its own tail, and so on up the list. One hole near the start of a run of long-lived frames then costs a move in every frame after it. Per-frame marking counts were supposed to keep that data cheap.

The fix is to move a fully live frame only when all of it fits: live is at most room, and the split is 0. Then the frame empties, and it can leave the list unless it is the last. Otherwise it does nothing. I also thought about moving only the leading buffers. The existing comment already rejects that, because it would slide every buffer after them down. Raising the threshold would not help either, since the cascade does not depend on how big the room is. Frames with dead buffers keep the partial move. Their sliding creates room from freed space rather than just passing it along, and they are being walked anyway.

On the boundaries: live equal to room counts as fitting. When room is below the threshold, the earlier branch already leaves an all-live frame untouched, and that is unchanged. Both comments need rewording: the header summary and the one above compact_series_frame. The header should also say that a fully marked frame is skipped unless it fits whole in the room before it.

In the test, the case "room for the last two, all live" (SERIES_FRAME_MOVE_ROOM + 48, all live) should now expect that nothing moves. The "room for all, all live" case should still move everything, and the dead-buffer cases should keep their present expectations. The test comment needs the same rule.